Tracing a block of several related lines today means calling Trace once per line. Each call takes its own timestamp and reaches the channel separately. I want TraceLines, which takes a level and a list of lines. Every line should come out whole with its own header, in order, and the whole group should be dropped when the level is filtered out.

Today Tracer's single-message path fills a TraceRecord with the level, the clock_gettime timestamp and the thread and process ids from CurrentIds(), then passes that one record to channel_->Write. Looping over Trace for each line would repeat the enabled check, the clock read and the id lookup every time. The lines would also reach the channel as unrelated writes. Instead I add an override, TraceLines, that returns early when the level is not enabled or the list is empty. It builds one stamp record and copies it into a std::vector with one record per message, so all lines share a time and ids. It then hands the whole array to the channel in a single Write(data, count) call. That needs <vector> and a matching pure virtual on ITracer. I still need to check whether the channel interface already accepts an array of records or needs that overload, including in the formatted and file channels.

The test should pin several things. Each line gets its own header from the formatter ("%p "), so "first", the empty string and "third" come out as three DBG lines. An empty message still produces a header line. Order is preserved. A level above the formatted channel's maximum of 1000 drops the group entirely. A following single Trace still writes normally.